The sweep test and the format-kit tests pin exact catalogue facts: a hardcoded list of module extensions, a descriptor count of 330, and per-group tallies. Each time a format is added, removed or regrouped, these tests fail with nothing actually broken. They should check only real invariants, so that catalogue edits stop requiring test edits.

In HostileSweepTest.FindsBuiltModules, the loop over built_modules() does two things. It asserts that every built module registers at least one signature. It also collects each b.d->ext into a names vector and checks that a fixed list of about forty extensions, from "tif" through "mp3", is present. In the other test file, FormatKitTest.DescriptorTable asserts exact numbers: 330 descriptors, 11 video, 37 picture, 13 music, 267 other, txt and mft in the last two slots, and specific size limits. All of this mirrors the current catalogue rather than any behaviour. Adding or removing a format, or leaving a listed module out of the build, breaks these tests.

I keep the per-module check that sigs is not empty, because it holds whatever modules get built. I drop the names vector and the wanted-list loop. I also drop the DescriptorTable test in the other file. Updating the counts each time would be the other option, but that only keeps the same brittleness. The std::find use may now be gone from this file, so the algorithm include probably needs a look, along with whatever the other file still includes.